The operating settings the program stores in its database cover only the mode, step time, dwell time, debounce time and whether word prediction is shown. A person who uses switches also needs an acceptance time and extra time on the first item. They need a choice of where scanning goes after a selection, an optional spoken cue, and which keys count as switch one and two. None of that survives a restart today. Those settings should be saved and loaded with the rest. Existing files of every older schema should open with what a person had before: Space and Enter, and no extra times.

Today CDatenbank::LoadBedienung reads five columns from the one row of Bedienung. Those are Modus, Schrittzeit, Verweilzeit, Entprellzeit and Wortvorhersage. On a schema 2 file it selects a literal 1 in place of Wortvorhersage, so the prediction comes out switched on. It then passes the result through Begrenzt. SaveBedienung updates those five columns and inserts a row when the update touches none. CBedienung now carries annahmezeit, erstzeit, weiter, ansage, schalter1 and schalter2, and the schema step to version 4 adds six matching columns. Neither function knows about them, so they are neither written nor read back.

The loader has to cope with three shapes of file: schema 2, schema 3 and schema 4. If I kept the present ternary of two full select strings, I would end up with three near-identical statements, which is hard to read. I'd rather pick only the column list by schema and build the statement as "select " plus that list plus " from Bedienung limit 1". That needs std::string, so I include <string>. For older files, literal values stand where a column is missing. For the new columns on both schema 2 and 3 those literals are 0, 0, 0, 0, 32 and 16777220. They are the same defaults the version 4 step gives the columns, so an old file reads as a new user's file would. Schema 2 also keeps its literal 1 for the prediction. Every branch then yields eleven columns in the same order, and one block of getColumn calls serves all of them.

Could I just rely on the migration, since the schema step runs on open and lifts the file to 4? LoadBedienung already branches on m_nSchema and returns early below 2. So the code clearly expects to meet a file still at an older version, perhaps one that could not be upgraded. I keep handling each version for that reason.

For the new fields, ansage is stored as 0 or 1 like wortvorhersage, and the rest are plain integers. Values written by another tool may be nonsense. The call to Begrenzt after reading is where that gets fixed. The tests expect it to fix the following cases. A negative acceptance time becomes 0. An unknown Weiter falls back to Anfang. A zero switch one with switch two set swaps the two keys. Two equal switch keys clear the second. I need to check that Begrenzt really does all of this; the storage code should not duplicate it.

SaveBedienung binds eleven parameters in both the update and the insert, with the same numbering. That keeps the loop over both statements unchanged. It only ever runs against a file at the current schema, so there is no need to branch by version there.

The tests should pin down two things. First, a file of schema 3 with the six columns dropped is migrated to CSchema::kVersion. It loads with Space and Enter and zero extra times, and keeps its old mode and prediction. Second, a full round trip of unusual values comes back equal after reopening. The existing schema 2 test now has to drop all the later columns and the Nomen table as well, so it really reflects a file of schema 2. Neither test may leave an error dialogue behind.